On the run's progress window, pressing Esc does nothing today. Users expect Esc to cancel a running operation, and the window has only one button, the abort. Esc should press that button whenever it is enabled, while Enter should keep doing nothing.

In Form2::handleMessage, WM_COMMAND calls Command1_Click only for a BN_CLICKED from Command1. The dialog manager delivers Esc as IDCANCEL and Enter as IDOK, and the current comment states that neither does anything, so both are dropped. The fix is to treat IDCANCEL as a press of Command1. I check IsWindowEnabled(m_Command1) first so that Esc cannot abort while the button is greyed out, for example after the abort has already started or while it is not allowed. IDOK stays ignored, because a stray Enter must not stop a run. Letting IDCANCEL fall through to a default close is not an option: the window has to stay until the run returns, which is the same reason WM_SYSCOMMAND blocks Alt+F4.

The Qt Form2::keyPressEvent gets the matching behaviour. There, Esc with no modifiers clicks the enabled button and is always consumed instead of rejecting the dialog. A test should check that Esc aborts when the button is enabled, does nothing when it is disabled, and that Enter never aborts.